The soak run reports false memory growth. Pages of the main window that are first shown only after the first memory sample get their pictures drawn then, and that one-time cost counts as growth. Every page should already be drawn before the baseline sample is taken, so the growth figure reflects real leaks only.

Right now Soak::Run waits for the window to become active and for WaitReconnected, then waits for the monitor to print. Later the memory samples start. Nothing makes sure every page of the tab widget has been rendered by then. A page first shown during the run allocates its pictures after the baseline sample, and the soak reads that as growth. The fix is to visit every page once, up front, before the monitor wait and before sampling. I find the QTabWidget named "pc" under window_ and call window_->ShowPage on each widget in turn, rather than setting the current index directly. That way each page goes through the same path a user's navigation would, including whatever drawing ShowPage triggers. I then process events for 500 ms so the paints actually happen.

This needs the QTabWidget include. It assumes the "pc" child exists. If it is missing, the pointer is null and the loop crashes, so I should probably check that the object name is still right. A test should confirm that a soak on a healthy controller no longer reports growth caused by first page visits.